The project names its methods inconsistently. The platform API entry points, such as the Ce* functions, and a few methods like DesktopState::Open use PascalCase. Many member functions use lowerCamelCase instead, including the byte reader's read and take in the property blob decoder, the SQLite wrapper's statement methods, and the store and cursor classes. The mix makes call sites harder to read and review. Method names should follow a single convention across the codebase, with members named in PascalCase. Decoding behavior, error messages and the blob format must stay exactly as they are.

In this file a small Reader class walks a span of bytes. It exposes read, which pulls a little-endian value of a given width and fails when fewer than width bytes remain. It also exposes take, which hands back a subspan of count bytes under the same bound check. DecodeProperties is the only caller visible here. It reads the one-byte version, the two-byte count, the four-byte identifier for each property, the scalar values, the four-byte lengths, and the string or blob bytes.

None of this is broken. The issue is naming. Other members in the project, such as DesktopState::Open, are already PascalCase. The same sweep is renaming the statement wrapper's methods, like Bind, Step, Reset and ColumnBlob, and the cursor's Open, Seek and Read. Leaving Reader with read and take would keep an island of the old style. I rename these two methods only. left() stays lowerCamel like the other small accessors in the project, such as path(), status() and storePath(), so I can see accessors are not part of this change. Deprecated aliases or forwarding shims are possible, but Reader sits inside this source file and is used only here, so a straight rename is cleaner and leaves nothing stale behind.

The edit is mechanical. Each call in DecodeProperties switches to Read or Take with the same arguments. The guard that compares length against reader.left() divided by unitSize still runs before Take, so the overflow-avoiding order is kept. All Damaged messages stay word for word. I need to check every use in the file, including any before line 95 or in helpers around EncodeProperties, so the build does not break on a stray lowercase call. Other files are being renamed in the same pass and need the same consistency check.

Behavior does not change, so the existing round-trip and corruption tests should pass untouched. They should still cover a truncated version byte, a short count, a short identifier, a short scalar, a short length, and a string or blob whose declared length runs past the end. Each of those should return the same Damaged message as before.